When an account has no usable home folder, for example a system account whose user-list entry names "/nonexistent", the game still treats that path as home. As root it would create the whole path to keep its files there. Separately, the private temporary folder used when nothing can be kept is left behind in the temporary folder whenever the process is killed or exits without running destructors, and these leftovers pile up over time. A home that does not exist as a folder should count as no home. Temporary folders from dead runs should be cleaned up, and a quick exit should remove the current one.

Today home_folder takes $HOME when it is absolute, otherwise the account's entry from the user list, and returns it after stripping. It never checks that the path exists. A system account's "/nonexistent" is therefore accepted, and anything created under the home (data, config) brings that folder into being. As root nothing stops it. I want home_folder to pick one candidate, $HOME first and the user list only when $HOME is unset or relative, and then return empty unless that candidate is a folder. A $HOME that is set but missing, or that is a file, must not fall back to the user list. Setting it was the account's choice, so the answer is "no home". The header comment needs to say this.

The second problem is PrivateTempFolder. It is named <prefix>XXXXXX and removed only by its destructor. A SIGKILL, or an exit path like quick_exit that skips static destructors, leaves it in the temporary folder for good. Nothing tells a later run which of these folders are orphaned. I'll put the process id in the name, as <prefix><pid>-XXXXXX, so a sweep can ask kill(pid, 0) whether the owner still lives. A pid alone is weak, though, because a process in another pid namespace sharing /tmp could have the same number. So the folder also holds an open descriptor with an exclusive non-blocking flock, kept until the process ends. The kernel drops the lock however the process dies, which makes the lock the real test and the pid only a cheap filter.

The sweep, remove_stale_private_temp_folders(prefix), lists the temporary folder. It keeps only folder entries that start with the prefix and whose remainder is digits, a dash and exactly six characters. It skips its own pid, any pid that kill says exists, and any error other than ESRCH. It opens each candidate with O_NOFOLLOW and O_DIRECTORY so a symlink is never followed. It checks that st_uid is the effective uid, takes the lock non-blocking, and only then calls remove_all, counting the successes. An empty prefix returns 0, so the sweep can never match everything. I'll bound the pid's digit count before calling stoll, and also reject values at or below zero or above 0x7FFFFFFF.

The destructor logic moves into a public remove(). It keeps the fork guard (only the owning pid removes), clears path_ so a second call does nothing, and closes the lock descriptor. The destructor just calls it. path() then documents that it is empty once removed.

The caller, the unkept-folder code, has to change too. It should sweep stale folders before making its own, and register an at_quick_exit handler that calls remove(), because a start that hands over or fails early exits without destructors. That means the folder object can no longer be const. Its message now says that no home folder named by HOME or by the system exists.

For tests, the folder-choice tables should build their absolute homes inside a test-owned folder, where some of those homes exist, one is a file and others are missing. They should cover a missing $HOME with a valid user-list home (expect empty), a $HOME that is a file (expect empty), and an unset $HOME whose user-list home is missing. For the sweep, a test should probably fork a child that makes a folder and is killed, then check that the sweep removes it while a live, locked folder and a symlink with a matching name stay.